The camp-war result and report handlers each repeat the same two-part check after a blocking request. That check asks whether the session was replaced or whether the user has chosen to quit. I want one shared way to ask "has this session ended?" so the handlers stay short and cannot drift apart.

After each blocking call, OnHeroesWarGetWarResult and OnHeroesWarNotifyReport now test watch.Replaced() || IsQuitting() and return early. Those blocking calls are RequestHeroesWarFinishWar and camp_war::AskCooldown. The check matters because the code after the wait writes to war state and the log, which is wrong once the session is gone or the program is closing. The handlers include platform/pump.h only to reach IsQuitting. The same pairing probably exists in StillActsFor, which already takes a generation. So I'll give SessionWatch an Ended() method that returns !StillActsFor(generation_). I'll keep Replaced() for callers that care only about replacement.

Next, I'll switch both camp-war handlers to watch.Ended() and drop their pump.h include. Other uses of the old pairing elsewhere still need a look. I assume StillActsFor means "same generation and not quitting". If it checks anything more, Ended() will be stricter than the old expression, so I need to confirm that. A test should show that Ended() is true after a session replacement and also after a quit request, and false otherwise. While here, I'll move the copied "click OK from a wait inside the next box" helper out of the message-dialog and main-window tests into a shared support header.